The PID file holder keeps its lock descriptor as a raw int that the code must close by hand. The control socket and other places are moving to one owning descriptor wrapper, and the PID file should follow. That way the descriptor cannot leak or be closed twice, and descriptor handling stays consistent across the service.

Today the class that owns the PID file stores `FDescriptor` as a plain int that starts at -1. `Held()` treats any value of zero or more as meaning the lock is held. Whatever opens, flocks and releases the file must set and close that int itself, and a missed close on a failure path would probably keep the flock alive. The control socket and the status code are switching to `TFileDescriptor` from PosixUtilityUnit, using `Reset`, `Get` and `IsOpen`. So I'm making the same switch here rather than adding a destructor or guard to this class alone.

In the header I include PosixUtilityUnit.h, change the member's type, and have `Held()` return `FDescriptor.IsOpen()`. The source file still needs a look. Any assignment from open becomes `Reset`, flock and write calls take `Get()`, and `ReleasePIDFile` must stop calling close directly so the descriptor is never closed twice. I also have to check that `FailWithErrno` does not rely on the old int. A test should pin down that after a failed acquire, and after `ReleasePIDFile`, `Held()` is false and the lock can be taken again.